Error messages from failed file operations show the C library's English text, for example "No such file or directory", in the middle of Russian sentences. Players should see these errors in Russian. The tests for the configs installer currently hard-code the English wording and need to stop doing that.

At the moment, when the archive is missing, the configs install test expects "Открытие <path>: No such file or directory". That is the raw English strerror text. Once error text goes through a shared helper in base/paths that gives Russian wording where the system has no translation, this literal will no longer match. So the test should build its expectation from base::system_error_text(ENOENT) and not from a fixed string. Then it follows whatever text the helper produces, whether that is a Russian fallback or a translation from the locale. It needs the base/paths.hpp include.

I prefer this to hard-coding the Russian phrase, because the real text depends on the machine's locale. The assertion still pins the "Открытие <path>: " prefix and that the error number is ENOENT. The helper's own tests cover the exact wording. Other tests that expect English errors, such as the rfs patcher, unpack and data protection tests, need the same treatment.